The query screen carries its own copy of the saved-item workflow: loading a saved query, "save as", saving over the loaded query, deciding whether that save is allowed, and remembering which saved query is loaded. Other workspace screens need the same behaviour, so the logic is duplicated and can drift apart. The query screen should get this workflow from the shared workspace screen. It should only say which saved-queries store and which user-facing texts it uses. What the user sees and can do should stay the same.

Right now QueryScreen overrides _canSaveExisting, _loadDialog, _saveAsDialog and _saveExisting. It also keeps _loadedQueryId itself. Each dialog coroutine guards `this` with a QPointer, and _loadDialog passes a callback so the dialog can update the loaded id if an entry is renamed or deleted while the dialog is open. After a pick it sets the SOQL on _qc, replaces the editor text and rebuilds. Save-as and save-existing first copy the editor text into _qc, then call the query-specific helpers. None of this is specific to SOQL except the store and the wording, which is why it belongs in WorkspaceScreen.

My plan is to leave in QueryScreen only two overrides. _savedItems() returns _savedQueries as a SavedItemsController&. _savedItemTexts() returns savedQueryTexts(). The loaded-id member moves to the base as _loadedId, and loadedQueryId() forwards to it so QueryScreenTests and other callers keep working. I need to check that the base's shared load path still does what the old one did. It should set the text through _storeText rather than assigning _qc directly, replace the editor without marking it dirty, and call _rebuild. It also has to keep the QPointer guard across each co_await and keep the callback that updates the loaded id. I also need to check that SavedQueriesController really derives from SavedItemsController. The texts have to match the old dialog wording.

Tests should cover these cases. Loading a saved query sets the editor text and the loaded id. Save-as records the new id. Save-existing is only enabled while the loaded id still resolves in the store. Deleting the loaded entry from inside the dialog clears the id. Closing the screen during a dialog must not crash.